The ordering tests for the datasheet include the catch-all components header and get the recordset and program types only through other headers. They should depend only on the nurse-activity component they exercise and include directly what they use. That way, slimming the shared headers does not break them.

This file covers ordering from the datasheet checklists, the other departments' checks and the log-book save. It pulls in "platform/components/Components.h", which probably drags in every component. It also gets db::Recordset and Program only through includes made by other headers. Elsewhere, shared headers are being narrowed: frmMain now reads hospital rows through shell helpers, and one header now includes "platform/db/Forward.h" instead of Recordset.h. So those indirect includes will disappear, and this file would stop compiling.

I'm swapping Components.h for the focused "platform/components/NurseActivity.h", which is the only component these tests seem to use. I'm adding "platform/db/Recordset.h" and "shell/Program.h" directly rather than re-bloating a shared header. The same edit is going into the sibling test files. I still need to check that nothing else from Components.h is used here. No behaviour changes. The existing tests must simply still build and pass as they are.